The "Biblioteca atual modificada, descartar?" warning makes Yes the default, so a stray Enter throws away unsaved library edits. Its buttons also show Qt's default captions, not Portuguese ones. Cancel should be the default, and the buttons should read "Sim" and "Cancelar".

QtUserPrompts::confirmDiscard builds a QMessageBox with the standard Yes and Cancel buttons. It sets Yes as the default button and Cancel as the escape button. So a user who presses Enter without reading loses the modified library. The buttons carry whatever captions Qt supplies, which probably don't match the Portuguese question. I'm swapping the default to Cancel and leaving Escape on Cancel, so the only way to discard is to choose Yes on purpose. I'll add a short comment on why. For the captions I keep the standard buttons rather than adding custom ones with addButton. That way the result can still be compared against QMessageBox::Yes. I only rename the buttons, via box.button(...)->setText, which needs the QAbstractButton include.

The UserPrompts interface doc for confirmDiscard also needs updating to say "Sim" and "Cancelar", with Cancel as the default. Nothing about the return value changes: it is still true only for Yes. A test of the Qt prompt should check three things. The default button is Cancel, so Enter returns false. Escape also returns false. The two buttons read "Sim" and "Cancelar".